When a user taps an entry on the practice hub and accepts the offer to resume the stored run ("是"), that run is rebuilt from its learning record on the main thread. Rebuilding reads the question bank, so the interface can stall at exactly the moment the user expects a screen to open. The run should be restored off the main thread and the screen should open once it is ready. If the user closes the hub while the restore is still running, nothing should open afterwards and no stray alert should appear.

Accepting the resume offer on a hub entry currently calls restoreLearningRecord on the main thread. That function reads the bank on whatever thread calls it, so the "是" that should open the stored run blocks the main loop while the stored run's questions are rebuilt. The chapter and exam builders have the same problem: after a reply arrives they call changeJSonToTestArrayByDB inline on the main thread. I'm moving all of that work onto the global dispatch queue with postTaskAndReply. The restore goes through a background variant that takes a weak owner.

I'm using a weak owner, and not something like a flag on the screen, because the reply should only be delivered if the hub still exists. postTaskAndReply already drops the reply when the weak pointer has expired, so a hub popped mid-restore gets nothing and doesn't have to track cancellation itself. Each worker gets its own copy of the record or reply body, so nothing is shared with the main thread while the set is being built. The edge cases I care about are these: no screen opens before the restore finishes, a closed hub opens nothing, and no alert shows up late. The records list also needs guarding against a second tap that arrives while the first run is still being restored. The review fixture's settle loop probably needs a second round of waiting on the queue, because a set built on a worker can trigger further requests once its reply runs.

The hub test uses the BuildGate test support to hold the worker inside the build. It checks that after "是" the top screen is still the hub, then pops to root and checks that the hub's weak pointer has expired. It then opens the gate and drains the queue and the main loop. At that point it should find zero builds on the main thread, no alert, and a navigation stack with only the root controller.